The test runner keeps tests out of the user's own folders in two overlapping ways: it points HOME at a per-run temporary folder with the XDG variables cleared, and it also puts Qt's standard paths into test mode. One mechanism should be enough, so the application resolves its folders the way a real install does, and the comment explaining it should be shorter.

Right now `main` creates a `QTemporaryDir`. If `RAVELSTOW_TEST_HOME` is unset, it exports that folder as both `RAVELSTOW_TEST_HOME` and `HOME` and unsets the four XDG home variables, so `--child` runs inherit the same home. Then it unconditionally calls `QStandardPaths::setTestModeEnabled(true)`. Test mode sends Qt's writable locations to separate test-only subfolders. Since HOME is already a throwaway folder with no XDG overrides, that extra redirection adds no isolation. It probably just makes settings and dialog history land somewhere the real application never looks. I'll drop the call and the `QStandardPaths` include, cut the three-line comment to one, and put the unset loop on a single line.

I'm not adding another guard such as a per-process temporary folder, because the env-based home already covers the parent and its children. One edge case needs care. When `RAVELSTOW_TEST_HOME` is preset from outside, HOME is left alone, and without test mode nothing else redirects it. I need to check that whoever presets that variable also sets HOME. A useful test is one asserting that `QStandardPaths::writableLocation` for the config location lies under the run's home, in both the parent and a `--child` run.